When the simulated mouse's state file cannot be loaded or saved, the CLI error does not say which file is involved. A save failure also gives no reason. Today a failure to write the report log is not reported at all. The errors should name the file and the cause, so a user sharing or linking state files, or logging into a pipe or a read-only folder, can see what went wrong.

Right now `MouseSession::Prepare` builds "cannot use the simulated mouse's state file: " plus `SimStateFile::Describe(result)`, with no path in it. `Finish` treats anything other than `Saved` from `PersistentMouse::Save()` as a failure and prints a fixed "cannot save the simulated mouse's state file", which drops the result. `PersistentMouse` now returns `LogFailed` once the state itself is saved but the log append failed, and it exposes `StatePath()`, `LogPath()` and `LogError()`. The CLI should use these. I'll add a private helper, `StateFileText(failure, result)`, that joins the failure verb with "the simulated mouse's state file" and `FileText(path, Describe(result))` from MessageText.h, so the load and save messages share one format. In `Finish` I'll keep the save result in a variable, which also covers the case with no simulated mouse by treating it as `Saved`.

For `LogFailed`, `Describe` only gives a generic phrase. The better message names the log path and uses `FileErrorText(LogError())`, so a pipe (NotRegular) or a read-only folder (NoPermission) is reported precisely. `LogFailed` means the state was saved, so the message must not call it a state failure. Tests should pin down that the path appears in Prepare and Finish errors, and that a log failure produces the log message with its reason.